The stub refuses to start a child process whose command line exceeds 260 bytes. A package saved in a deeply nested folder, or run with long arguments, therefore fails with error 206. The limit should be what CreateProcess itself accepts, so that such runs work. Only genuinely overlong command lines should be refused.

Today the child command line is built into a buffer sized by kMaxPathBytes. Anything needing more than 260 bytes with its terminator is refused with 206 and nothing is started. That is a path limit applied to a command line. CreateProcess takes up to 32,767 characters including the terminator. I could lift the path limit too, but paths elsewhere may still need it, so the command line gets its own bound of 32,767 with the terminator. A longer line stays refused, never cut, and commandLine is cleared. The RunAndWait and FormatChildCommandLine comments must state the new bound, and the sfxpack template length warning probably has to follow it as well.

The RunAndWait test should pin both sides of the boundary. Arguments that bring the line to 32,767 characters without a terminator must be refused, with exit code 0 and no child run. One character fewer must start the child with the exact text, namely the quoted probe path, one blank, then the arguments. The formatter test and the autorun stub test move to the same edges.